Replaying a flight whose timeline starts between two whole milliseconds (for example at 0.0004 s) with `--animation` misbehaves. The first frame's time, taken to the millisecond, falls just before the start. The animation should still come out whole, with its first frame showing what the first cycle drew and no frame lost, so that such recordings replay correctly.

Today `cycle_at_or_before` assumes t is not before `timeline.start()`. It computes floor((t − start) × rate + kSlack) and casts that straight to `std::uint64_t`. When the animation's first frame time is rounded to the millisecond, it can land a hair before a start like 0.0004. The floor then comes out negative, probably −1, and casting a negative double to an unsigned integer is undefined. In practice it yields a huge or garbage cycle index, so the first frame picks no valid cycle or a wrong one. The sibling "first cycle at or after" helper already treats a time before the start as cycle 0. I'll do the same here: keep the floor in a double and return 0 when it is at or below zero. That clamps in the one place that does the conversion, and callers that round frame times stay as they are.

The test replays a timeline that starts at 0.0004 with values at 2 and 4, using `--fps 5`. It should pin down that the exit code is 0 and that the output reports 20 frames with 2 distinct. It should also check that `webpmux -info` on the written file reports 2 frames, so the early first frame shows the first cycle's picture.